A font whose declared registry names a character set the converter does not handle should be refused with a clear message naming that registry and how to choose a set, not read further. A font where no glyph has a usable code should be refused, not written as an empty file.

Today takeRegistry sets font_.charset from charsetOfRegistry whenever no --charset option is given and the font declares a registry. That lookup only yields a set, so an unknown registry probably gets some fallback, and the font is read as if it were that set. I am making charsetOfRegistry return an optional. When it finds nothing, I record the registry text in a new ConvertedFont member, unconvertedRegistry. I keep it as the text rather than a bool so the refusal can name it. An explicit --charset still takes priority. beginGlyph then stops at the first glyph, the same way codeSetForSingleByte already stops reading. finishConversion refuses before layoutOf runs, naming the registry and pointing to --charset.

Separately, checkFontFits gains a last check. If glyphsInInput is above zero and skippedNoCode equals it, the result would be an empty file for a font that is not empty. The message names either the single-byte code or the Shift_JIS code. Because of this, the header comment on checkFontFits has to change. Tests should cover an unknown registry with and without --charset, and a font where every glyph lacks a code.